Several sources no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. This makes later diffs noisy and review harder. The sources, including this one, should be reflowed to the configured style, with no change in behaviour.

This file has two spots that break the style. In Counter::line, the ASCII check wraps its std::all_of call so that the lambda body sits on its own indented lines. The formatter would instead keep the call's arguments together and put the one-line lambda on a continuation line. In RankInHistory, the std::transform that lowercases the last five characters of the file name runs past the limit, so its lambda needs to move to a continuation line aligned under the first argument. I'm reflowing only these lines rather than hand-tuning others, so that running the formatter afterwards is a no-op.

The same pass touches the other sources, the tests and the Qt screens. I'll check that only whitespace moves and that no token changes: the 21 and 29 byte bounds, the modeBytes comparison, and the "t.txt" suffix test must stay exactly as they are. Nothing new needs testing. The existing tests should still pass, and a formatter check over the tree should report no differences.